The logger opens and closes the day's file for every single line. That is wasteful when lines come in bursts. Keeping the file open between lines is wanted. But other programs, or the user, may remove, rename or replace the day's file, or delete the whole log folder, while the logger is running. The next line must still land at the day's expected path and must not go into a renamed or deleted file. Nothing already written may be lost or duplicated.

Today `CLog::WriteArgs` builds the day's path and encodes the line into UTF-16LE bytes. It then opens a local `platform::CFileHandle` with `AppendAlways`, writes, and lets the handle close. If the open fails, it creates the directory with `CreateOneDirectory` and retries once. This per-line open is correct whatever happens on disk, because every line looks up the path afresh. Its cost is an open and a close for each line. I want to keep a member handle `m_file` open across lines, plus `m_szOpenPath` recording which path it belongs to. I reopen only when the handle is closed or the path differs (a new day).

The catch is that an open handle follows the file, not the name. After a rename, writes would go on into the renamed file. After a removal or a replacement, they would go into a file nobody can reach. Comparing path strings cannot catch this. So I keep a small `m_watch` that records the file's identity at open time. On each line it checks with `Unchanged(m_file, path)` that the path still leads to the same file. When the check fails, I close, clear the recorded path, and fall back to the existing open-then-make-folder-then-open sequence, which also covers a removed folder. `m_szOpenPath` is set only after a successful open, so a failed open leaves nothing stale. Because the handle now outlives a line, the destructor has to close it under `m_cs`.

The test should cover four cases: the file removed, renamed, replaced by another file, and the whole folder removed. In each case the lines written afterwards must end the day's file, and the earlier line must not appear there. For the rename, the earlier line must sit alone in the renamed file. The existing test that writes allocate nothing must keep passing.